Today the PBM, PGM and PPM readers all accept any netpbm header from P1 to P6. As a result, a file found by its content gets whichever of the three readers comes first, and can be reported under the wrong description. I want each reader to recognise only its own plain and raw kinds, so that detection by content gives the right format. Each reader should still be able to read all six kinds.

TPxMFileFormatReader::IsFormat checks only that the header is 'P', a digit from '1' to '6', and then whitespace or '#'. The three subclasses differ only in Extension and Description. So all three readers match every netpbm header, and a content lookup such as FindFileFormatReader called with an unrelated name like "tga" probably returns whichever one it tries first. I will give the base class a protected string of kind digits. Each constructor sets it: "14" for PBM, "25" for PGM, "36" for PPM. IsFormat rejects header[1] when the string is not empty and the digit is not in it. An empty string keeps the base reader accepting all six kinds. I am not overriding IsFormat in each subclass, because the shared signature check would then be copied three times.

Reading code stays untouched, so every reader still decodes all six kinds, and the header comment needs rewording to say this. The test should check every kind against every reader, expecting a match only for the owner. It should also check that a content lookup under a wrong name returns the right Description. The bare base reader should still reject "P7".